The launcher now reports when it refuses a release, but players whose message catalogue (lcmsg.gli, shipped with the launcher package) predates that message get an error report without a useful explanation. The report should still carry the catalogue's text whenever the catalogue has it. When the catalogue is too old to have the refused-release text, the report should show an identifying code that support staff can recognise.

Today ShowErrorReport clears errorDetail, asks ErrorMessageIndex for an index from the category and value, and, unless that is kNoErrorMessage, copies MessageCatalog::Instance().Text(index) into the buffer. The copy is bounded to one byte less than the buffer, and the last byte is set to zero. The catalogue is the player's own file, and it may be older than the launcher binary. For the refused-release index such a file has no entry, so the report probably comes up empty or meaningless. I still need to check what Text returns past Count().

I'll move the text choice into a small helper. It returns an empty string for kNoErrorMessage. When the index is the refused-release one and is at or beyond the catalogue's Count(), it returns the fixed code string. Otherwise it returns the catalogue text. The caller then always does the same bounded copy and termination. I'm limiting the fallback to this one message rather than covering every index, because it is the only message newer than the catalogues players already have. A static_assert ties the launcher's index to the entry in catalogue_texts.h, so the two can't drift apart. Tests should pin down four cases: a short catalogue shows the code, a current catalogue shows the real text, no message leaves the detail empty, and long text is still truncated and terminated.